The snow-covered mountain ranges look too uniform. Snow currently depends only on how the face tilts, how far down it is and the haze, so the slopes read as flat white blobs. The ranges should show rock ribs running down the fall line, with snow lying in the gullies between them and more bare rock lower down. That would give the backdrop believable alpine structure.

In `range`, the snow value is computed as a linear mix of the vertical gradient `gy` (weighted 6), a falloff with `down` scaled by haze, and a flat haze penalty. Anything above 0.35 becomes snow. Nothing in that expression varies along the horizontal except `gy`, so snow patterns only follow the relief shading and never form vertical structure. I want rock ribs that run downhill. I'll sample `fbm` with x divided by 7 and `down` divided by 38, using a fresh seed offset `seed + 7` and 3 octaves. Those elongated streaks subtract from snow when `ribs` is above 0.5 and add to it below. I could reuse `relief` with stretched inputs, but a separate seed keeps the rib pattern independent of the lighting.

The added term changes the balance, so I'll retune the rest. The baseline drops from 1.0 to 0.95, the `down` coefficient goes from 0.028 to 0.019 so the ribs do the thinning rather than a flat fade, and `gy` falls from 6 to 3 so upward faces still favour snow without swamping the ribs. The haze terms stay as they are, so distant ranges still wash out. The 0.35 threshold and the shade calls are unchanged. A check should render the map and confirm that the high slopes stay mostly white, that the ribs show up as vertical streaks, and that the lower slopes are mostly rock.